Voice capture sends the microphone raw, with only the quiet-block gate in front. Players on speakers hear their own echo, and background noise and uneven levels go out unchanged. The audio system should let captures clean the microphone (noise suppression, gain control, echo cancellation, voice detection), with the choice adjustable at runtime from the sound dialog.

Today AudioSystem only opens devices and reports chosen devices. Nothing on it tells a capture what its output devices are playing, and nothing holds a cleaning choice. Echo cancellation needs a far-end reference, meaning what the speakers play, written as it plays. Both the players and the captures are built on the AudioSystem, so it is the natural place to hold that reference. A FarEndReference member exposed through farEnd() does this, and outputs write into it. The choice of cleaning goes on the system too, so every capture on it agrees.

The dialog sets the choice on the UI thread while capture threads read it once per block. Instead of a mutex, I pack the four bools into one std::atomic<unsigned> and use relaxed loads and stores. Each block only needs some consistent snapshot, so that is enough. Captures and outputs then have to use these accessors. The WAV loopback test must turn cleaning off, because there the echo canceller would treat the phrase as its own echo. That test should build its expected blocks from a capture running the same choice.